The tbm-cli tool can build, open and verify bids and manage demo tokens, but it has no command for PDFs. Users need to stamp a PDF with the company's electronic seal, and to list a PDF's signatures the way a reader's signature panel shows them, without leaving the command line.

Today the command table in Commands() maps names such as open, verify and token to their handlers, and kUsage lists each top-level command in one line. PDF work has no entry point. I am adding a pdf command with the subcommands seal and signatures, implemented in a new PdfCommands header and its source, with CmdPdf taking a CliContext like the other handlers. It gets registered in the map beside token, and kUsage gets a line that points to tbm-cli pdf for details, the same way the token line does.

The table entry's second field lists options. For pdf it holds "--across", which is probably a flag that takes no value, for a seal that spans pages. How that field is parsed still needs a look in CliArgs. Tests should pin down three things: that pdf dispatches to CmdPdf, that an unknown subcommand reports usage, and that --across reaches the seal code without consuming the next argument.